When signing XML whose root already carries an Id, the Id in the generated signature (the Reference URI and the signature's own Id) should keep the characters as the document has them. Today a well-formed Id is rewritten, so a '>' comes out as "&gt;". An Id the tree cannot read should still be refused.

SignXML reads the root's Id through GetIdAttribute with the faithful flag, which runs ReadAttributeValue. That resolves the five escapes and character references and turns raw tabs and line ends into spaces. TemplateAttribute then escapes & < > " tab, LF and CR again. The round trip is lossy. A plain '>' becomes "&gt;", and a plainly written tab comes back as "&#32;"-free space instead of what was written. I would rather take the attribute text as written, without its quotes, through a new GetIdAttributeText. Then I convert that text once for a double-quoted template attribute. Plain characters stay as they are. A raw '"' from a single-quoted value becomes "&quot;". Character and named references turn into their characters, except & < " tab, LF and CR, which must stay references.

Code points above 0xFFFF need surrogate pairs. A raw '<' or an unknown entity such as a DTD entity still fails, so the refusal remains. Because the value is now already in template form, the map takes it directly and TemplateAttribute loses its '>' and whitespace cases. The test should show that "&#1046;x&gt;" and the literal "Жx>" both produce Reference URI="#Жx>".